Measuring or drawing text that contains many embedded control sequences (font changes, lines, frames, paragraph markers) costs more than it should. Each sequence is parsed on a hot path, and the parsed description is copied back to the caller in a way that stalls on some processors. I want that per-sequence overhead gone from the measuring and drawing routine. Nothing else should change: every sequence must parse exactly as it does now, malformed sequences must still be reported as not recognised, and the public parse function must keep its current signature and results for existing callers.

Today `ParseSpecChar` checks for a leading backslash and switches on the next character. It hands off to `ParseFont`, `ParseLineOrFrame` or `ParseParagraphBegin`, or builds a paragraph-end result inline with a designated initializer. Each helper fills a local `TSpecChar` field by field: `Values` through `ParseColonInt` and `ParseDigits`, plus `Kind`, `Consumed` and sometimes `HasIndents`. It returns either that local or `{}` on failure. `CalcSpecChar` calls `ParseSpecChar` for every control sequence it meets and then switches on `spec.Kind`.

The cost is in the return. Because `ParseFont` and `ParseLineOrFrame` return both a named local and `{}`, named return value elision is probably not applied, so the local is copied into the return slot. That copy reads back, in wide loads, fields that were just written with narrower stores, such as the kind, the consumed count and the flag. Store-to-load forwarding cannot serve such loads, and the copy stalls. `CalcSpecChar` sits inside text measurement, so this happens once per sequence.

I will have the helpers write straight into a `TSpecChar&` owned by the caller, which is empty on entry, and add a dispatcher, `ParseSpecCharInto`, that does the same. `CalcSpecChar` will declare its own `spec` and call the dispatcher, so nothing is copied. `ParseSpecChar` stays as a thin wrapper that default-constructs a result, calls the dispatcher and returns it. External callers see the same signature and the same values. I considered only restructuring the helpers so each has a single named return, which would make elision likely. But that still relies on the compiler, and the failure paths would need awkward rewrites. Passing the object in is explicit and keeps the wrapper trivial.

The contract changes in one way that matters. Failure used to mean "return a fresh empty object". Now it has to mean "leave the caller's object empty". The helpers can write partial values before they fail: `ParseFont` may have stored into `Values[0]`, and `ParseLineOrFrame` may have filled several `Values` before a missing colon or a final `ParseDigits` that finds no digits. So every failure path must reset with `spec = {}`. The dispatcher's own early returns (short text, no backslash, unknown letter, `\P` with nothing after it or an unknown third character) touch nothing, and they rely on the object being empty on entry. I will state that precondition in a comment. Paragraph end used to get every other field zeroed by the designated initializer. It now sets only `Kind` and `Consumed = 3` and depends on the same precondition. `ParseParagraphBegin` never fails, so it needs no reset. Its optional indent parse still sets `HasIndents` only on success.

Separately from this file, `FamilyOfName` gets exact-match shortcuts for the font names as the format writes them, ahead of the case-insensitive comparison. It is another cheap win on the same path and does not interact with the parser.

Tests should check that `ParseSpecChar` returns exactly the same `TSpecChar` as before for a valid font sequence, with and without size digits. They should do the same for line and frame sequences, paragraph begin with and without indents, and paragraph end. They should also check that malformed inputs come back fully empty, with no leftover `Values`: a font code without a colon, a line with only three colon fields, a frame whose last field has no digits, a bare `\P`, and a non-backslash start. A test of `CalcSpecChar` should confirm that font code, size and paragraph indents update as before.